The statistic builders copy every text they keep (reject reasons, relay names, addresses and the like) from the message model into the host's arena. Those texts already live until exit, so the copies only waste memory and make many steps fail when the arena runs out. Statistics should point at the model's texts, and only texts built on the spot, such as dates, should use the arena.

Today `copy_text` copies each present text into the host arena and leaves an absent text absent. Callers like `append_reject` chain these copies and return false when one fails, and `build_host` passes that false up. So nearly every builder has an arena failure path, and the test table `step_messages` lists an arena message for almost every step. The model's texts live until exit, so the statistics can simply point at them. I am removing `copy_text`. `append_reject` will assign `rule.reject_txt` and `sender.relay_info.dom_name` directly and return nothing. Its only remaining way to fail is the table throwing `std::bad_alloc`, which the guarded runners already turn into the step's failure message. I am not keeping a copying wrapper just for safety, because the lifetime guarantee makes it pure cost. Absent texts stay null and are never read, so nothing changes there. The `reject_index` keys will now hold model pointers. I still need to check that `text_triple` compares text contents and not addresses.

The date helper still copies into the arena, so its false return stays. The other builders in the table need the same treatment. In `step_messages`, only messages that still come from arena exhaustion remain. The relay-pair, ruleset, summary-recipient and message/reject steps end up with empty lists, and envelope pair, milter and envelope address steps shrink. The test should pin down that exhausting the arena makes each step fail only with one of these messages. Steps with an empty list should not fail from arena exhaustion at all. Table growth failures stay covered by the separate `std::bad_alloc` runner test, and the table's comment should say so.